In ConnectionHandler::isIdle, the note on how Windows judges idleness sits alone in an #else branch that holds no code, so it is easy to miss. The caveat should head the function as its documentation, with the same meaning and unchanged behaviour.

Today isIdle returns false while the handler is closing, has no connection, still has transferRemaining above zero, is waiting for a picture or is holding a tail, among the conditions checked first. Inside a preprocessor branch it then asks the kernel through SIOCOUTQ and SIOCINQ whether bytes are still unsent or unread. The #else side holds only a comment. It says that on Windows the kernel is not asked, so a connection whose last answer is still queued there may look idle early and be the one closed to make room for a new player. An #else with no code reads like something forgotten. The caveat also describes the function's contract, not a line of it.

I could keep the branch and shorten the comment. Putting a two-line note above the function is cleaner: the #else disappears, and the #endif still closes the kernel check. This is a comment move only. The compiled code is the same on every platform, so there is nothing new to test. Building on Linux and Windows is enough to confirm the preprocessor structure still pairs up.

The reformatting in other files looks like a separate wrapping pass that goes with this. The HttpServer note about the 256 KiB block on Windows probably belongs to the same documentation effort.